When I import URLs from the Netscape bookmark file while that file is already open in a document window, the import should bring that open document to the front and use it. It should not show a "Bookmark File" window. Today the host interface has no way to do this.

The host interface can open a document or create a new one, but nothing in it brings an already open document to the front. The bookmark import needs exactly that: after telling the user the file "is already open", it should switch to that window and read the links from it. So I am adding a pure virtual on the host that takes a path. It returns the editor of the document showing that file, or nullptr if no document shows it. The path comparison should match the existing "already open" test. In TmdiMain this means calling FindDocument on the absolute path and then mdiArea->setActiveSubWindow. Reusing OpenDocument is the wrong tool, because it reports failures and would reopen the file.

The test double also has to implement the new method. It walks Documents(), skips untitled entries with empty paths, and matches using qv::SamePath, which is why it now needs directories.h. On a match it sets editor and activePath. The test should check five things: the import reports the file "is already open", makes the open bookmark document active, fills the grab list, runs no extra modal dialog and leaves "Ready" in the status bar. It should also check that a path that isn't open returns nullptr.